Material-table lookups give wrong answers after promotions. Only an index past the end of the table is handled today. When a side has more of one piece type than its digit of the material index holds, the linear sum often stays inside the table but names a different combination. Three White knights read as K v KP, three rooks as K v KB (a known draw), and K+2Q v KQ as KQ v KQR. Such positions should get neutral material data instead: no correction, no special ending, the phase of the real counts, and the ordinary evaluation terms switched on.

Today MaterialLookup trusts any materialIndex below MaterialTableSize and sends only out-of-range indices to ClampedMaterialEntry. The index is a mixed-radix number whose digits have the limits 8, 2, 2, 2, 1 for pawns through queens. A third knight carries into the pawn digit, and a second queen adds what a Black rook adds, so the range check alone cannot catch these positions. Clamping counts is also wrong for them: it invents a combination the board does not have.

Recounting pieces on every lookup would cost time on the hot path. Instead I keep a per-position byte beside fifty in Position and UndoRecord, with a MaterialDigitMax array giving each digit's limit and an ExceedsMaterialDigits helper that is declared here. A count can only pass its digit through a promotion and only fall back through a capture. So make-move recounts only in those cases, unmake restores the byte from the undo record, and position setup derives it from the board. The lookup then takes the table path only when the index is in range and the byte is clear. Otherwise it reads a small fallback table indexed by clamped phase and flags. The old MaterialFitsTable test helper becomes redundant.

Edge cases include a capture that removes the surplus piece, which has to clear the mark, and full armies plus two queens, where the phase would go negative and must clamp to 0. Tests should pin down the three-knight, three-rook and two-queen aliases, the first index past the table, that case with full armies, and that in-range ordinary material still reads its table entry directly.